The tube model keeps its own copy of what the engines compute for a point spectrum (PointSums) and converts it to and from the engine's type by hand. The field result and the engine's relative maps are also copied field by field, once in each direction. Each of these copies has to be kept in step with the engine by hand. The round trip through PointSums also drops anything the engine records beyond the five sums, such as whether the half-value layer was found. Engine values should reach the model and come back unchanged, and a copy in one direction should not drift from the other.

Today, computeField passes the beam-axis quantities through sumsOf into a PointSums. beamAxisText later rebuilds an engine::PointQuantities from it with quantitiesOf. PointSums carries only peak, photonFluence, energyFluence, airKerma and hvl. The point-spectrum code reads a `defined` flag on the engine's result, so the engine type probably carries at least that flag as well, and the round trip loses it. quantitiesOf starts from a default-constructed PointQuantities, so whatever beamAxisText receives for that flag is the default, not what the engine found. Two parallel struct definitions invite exactly this kind of drift.

I could add the missing flag to PointSums and to both conversions. That only moves the problem: the next field the engine gains would need the same three edits. So I will make PointSums an alias of engine::PointQuantities. The header then includes engine/point_quantities.h, and the comment becomes a description of what the engine type holds. After that sumsOf and quantitiesOf have nothing left to do. keepBeamAxis stores the quantities directly, and beamAxisText passes result.beamAxis->sums straight to the engine. The point-spectrum code that builds sums from the five fields can simply assign the point, which keeps every member.

The map copying has a similar weakness. computeField copies six members from engine::RelativeMaps into FieldResult, and resultText copies the same six back by hand. A seventh map would have to be added in both places, and forgetting one direction would fail silently. Making FieldResult hold a RelativeMaps would change the public result type and its member names, which is more than this needs. Instead I will write the pairing down once. One table pairs the three FieldMap members with the engine's Map members (energyFluence with fluence, airKerma with kerma, hvl with hvl). A second table pairs the three float reference members. Both directions then loop over these tables with pointers to members. The tables need std::pair, so I include <utility>.

The two tables are separate because a single array of pairs needs one member-pointer type. The maps and the reference floats differ in type, so they cannot share one. The assignments themselves already compile in the current code, so FieldMap and the engine's Map must be assignable both ways. The tables only restate those assignments. Keeping the engine-side names next to ours in one place also documents the renaming (fluence versus energyFluence) where a reader will look for it.

A test should pin down three things. First, resultText of a result from computeField matches engine::resultText on the engine's own maps, which exercises all six pairings in both directions. Second, beamAxisText reproduces what the engine writes for the beam axis, including any output that depends on whether the half-value layer was found. Third, a point result's sums equal the engine's point quantities member for member, including `defined`. Other users of PointSums still need a look to make sure nothing depended on it being an aggregate with exactly five members.